SPIELMODUS exposes its state as public data members. Any code can write the mode, forehand, repeat, exercise or stored-game flags directly, skipping the setters that keep them consistent, for example by clearing the other flags. The state should be readable everywhere but changeable only through SPIELMODUS's own operations.

Today SPIELMODUS keeps mode, forehand, repeatFlag, storedGameFlag, exerciseFlag, freeGame, startTrick, deviationIndex, storedGame and distribution as public fields. The setters each call clearFlags() so that only one flag set holds at a time. A direct assignment elsewhere can still leave contradictory combinations. The tests do this too, for example assigning deviationIndex directly. I move the fields into a private settings_ struct and give each a const accessor of the same name. Some places still write these fields directly, such as recording an exercise deviation or setting a sheet start or replay. For those I add named operations like noteDeviation, setSheetStart and setReplay, so that no writable reference leaks out.

The leave-question function in this file only reads repeatFlag, mode and exerciseFlag. It just needs the accessor calls, and its priority order stays the same: repeat first, then next-of-list or free game, then exercise, then special game. The same mechanical update applies to kindOfGame and seatRoleText. Tests that poked fields probably need a support helper to set up states. They should still pin down that every setter clears the repeat flag but keeps freeGame.